Today the programs read each script's information file whole, even though they only need the records that cover the units file or dte file beside it. If an information file is far larger than memory, with many records past those that cover, the run exhausts memory instead of using the part it needs. Readers such as chainreport, huffpack and textdump should read only as far as the records cover the file beside them. They should still reject files that are not covered, and still reject records that another run rewrites partway through reading.

Right now each reader calls storage::ReadFile on the information file, takes in every byte, and then runs format::CoverFile(length, info) to judge coverage. That happens in ReadUnitsAndInformation and CheckCoverage on the dump side and in ReadInputs on the packing side. Reading the whole file is what hurts. A sparse information file of terabytes, holding zero records behind the ones that cover, gets pulled fully into memory even though coverage is decided by a prefix of records. So I want one shared helper in the cli layer, cli::ReadCoveringRecords. It takes the env, the name, the length to cover, an output buffer and a Coverage, plus optional facts. It walks the records a block at a time and stops once they cover the length. It hands back the covering records and the coverage kind together.

The callers then stop computing coverage themselves and pass the Coverage along. CheckCoverage takes a const format::Coverage& instead of the bytes. In ReadInputs the dte file has to be read first, since its size is the amount to cover. The message order still has to say that the information file failed first, so I record whether the dte read worked, cover 0 when it did not, and only then report the dte failure. Both reads stay under the folder's shared lock.

The cases I need to handle are these. If the length is exactly covered by some prefix, only that prefix is held. If covered is 0, nothing is held. If the records run past the length without landing on it, the kind is kBadLength and nothing is kept. The output buffer must be replaced, not appended to. The helper likely has to count or scan once and then read the covering part, so if the file changes between those two steps the helper must notice. It should return kReadError and leave the records empty rather than hand over a mix.

In the test, given records of lengths 4, 0, 2 and -1 at 8 bytes each, I'll pin down that covering 4 keeps one record. Covering 6 keeps three, so the zero-length record is included. Covering 8 gives kBadLength with none, and covering 0 gives kExact with none. A buffer seeded with a stray byte must come back equal to the exact prefix. With a FaultEnv that rewrites the first record's length in place on the second opening, the read must fail with kReadError and empty records.